When a conversion links holes into the outer contour, the report says nothing about it. The text output doesn't count the holes linked or warn about contours and open lines left out of the path. The JSON has no such data either. The existing "comes back over itself" warning also fires falsely, because the bridges into and out of holes revisit vertices on purpose. Users need accurate counts and no spurious warnings.

Today printText warns whenever report.path.repeats is above zero, on the reasoning that a one-step-per-line walk only revisits a vertex when it missed lines. Once holes are joined to the outer contour by a bridge cut in and back out, that no longer holds. Each hole's bridge probably revisits two vertices, one at each end, by design. So I want the warning threshold to be 2 × report.linked->holes when linking happened and 0 otherwise. That keeps the old behaviour for unlinked reports. I'm assuming each bridge adds exactly two repeats, and the linking code still needs a look to confirm it.

report.linked is optional, so both printers guard on it. Text output prints a "Holes linked" line. It adds a warning only when contoursLeftOut plus openLinesLeftOut is positive, so a clean link stays quiet. JSON gets a "linked" object holding holes, contoursLeftOut and openLinesLeftOut, placed next to kerf and healed. The report struct needs the new optional field. Tests should pin a linked report with one hole and two repeats producing no over-itself warning, one with three repeats still warning, and JSON omitting "linked" when it is absent.